The plugin menu groups installed plugins into submenus by maker, but makers whose names differ only in letter case (say "Acme" and "ACME") get split into separate submenus, often several of them, because the list is sorted without regard to case. All of a maker's plugins should appear in one submenu. A plugin's format should be added to its name only when a plugin in the menu actually shares its name.

In `addPluginItems` the installed list comes ordered by maker, ignoring letter case, and then by name. The loop, however, opens a new maker submenu whenever `PluginScan::makerOf (d) != maker`, which is an exact comparison. Entries from "Acme" and "ACME" sit together in the sort but keep tripping that test, so the menu fills with separate submenus for what is one maker. The twin check has a related problem. It compares a neighbour's maker with `maker` exactly, and its forward look is bounded by `installed.size()` instead of by the number of entries actually listed, which is capped at `kInstalledRoom`. The last listed plugin can therefore get a format suffix because of a same-named plugin that never appears in the menu.

I am adding one case-insensitive neighbour comparison, `sameMaker`, that both the grouping and the twin test use, so the two cannot disagree. The twin test now compares adjacent entries with each other, not with the stored `maker`. The loop bound goes into a `listed` local that the forward look also uses. The submenu takes the spelling of the first entry in its group. A test should check that two plugins whose makers differ only in case end up in a single submenu, and that a same-named entry just past the cap does not add a format suffix to the last listed item.